The options dialog tests do not reliably see what the program does. When a range error is raised, the tests may never find the message box, because they only accept a box whose text they can read. When checking that the old value comes back in a field, they can read the wrong text from the edit control. Both tests should check the behaviour that matters: a refused number brings up a message while the options dialog stays open, Enter dismisses it, and the field shows its earlier value again. They should fail only when that behaviour is wrong.

Today `TextOf` reads a field with `GetWindowTextW`. The program under test runs as its own process (the tests work through `road.Process()`). For a window in another process, `GetWindowTextW` does not send `WM_GETTEXT`; it returns the text stored with the window. For an edit control that is probably not what the control shows. The check that the minimum field returns to `before` is therefore unreliable. I want to ask the control itself by sending `WM_GETTEXT` with the same 256-character buffer.

`FindBox` looks for a visible `#32770` window of the process, other than the one passed as `besides`. It also requires `QuorvaneProgram::BoxText` to be non-empty. That last condition couples finding the box to reading its contents, and reading may fail or lag. I plan to drop it, so any other dialog frame of the process counts as the message. In the out-of-range test this works because the options dialog is passed as `besides`. I also stop asserting that the text contains "5" and "range". That test is about refusing the value and restoring it, not about the exact wording.

The Enter test calls `FindBox` with `nullptr` as `besides`. Once the text requirement is gone, that call would simply match the reopened options dialog. There I look the box up by its title instead, using `H::FindTopWindow(road.Process(), L"Error")`. I keep the check that its text mentions "minimum X axis", since that test really is about the range error.

I am moving the check that the options dialog is still visible to the moment the message is up, before Enter is pressed. That pins the point of the test: the refusal itself must not close the dialog. The tests should still cover the rest of the sequence. Enter makes the box go away, the field shows the old value within the wait, Escape then closes the dialog, and the program closes with exit code 0. I should still look at whether other tests use `FindBox` and rely on the text filter it had.